In the statistics window, the vertical axis of the share chart (ChShare) does not show its values as percentages, though the curve plots a share. Its tick labels should read as whole percentages with a percent sign, so users can tell at a glance what the numbers mean.

The statistics test opened with F9 already checks the share chart: its accessible description, that the horizontal QDateTimeAxis ends tomorrow so today is covered, and that a lone week shows as a visible point rather than a line. Nothing checks the vertical axis. That axis probably keeps the default value-axis format, so ticks show bare or decimal numbers with no percent sign, and the chart reads as an unlabelled count. The fix belongs where the share chart's axes are built. The vertical axis should be a QValueAxis with the printf-style label format "%d %%", which gives whole numbers followed by a literal percent sign.

I keep the escaped "%%" because a single "%" would be read as the start of a conversion. In the test I take the first vertical axis, cast it to QValueAxis, and compare labelFormat() to "%d %%" exactly. That pins the unit and the integer display, and the test needs the QValueAxis include. If the axis is not a QValueAxis, the cast returns null and the test fails loudly, which is what I want.